The temperature-sensor list in the system report can only be built from the live /sys/class/hwmon tree, so nothing checks how it reads sensor files. That covers how sensors are named from chip names and per-input labels, how millidegree values are converted, how bad readings are handled, and where the critical temperature comes from. A test-only entry point that reads the same layout from any directory would let a unit test pin all of this down using a hand-built tree. A missing or unreadable tree should also give an empty list rather than fail while the directory is being walked.

Today `components()` walks the fixed path "/sys/class/hwmon". It collects the chip directories, sorts them, and reads each chip's `name`. It then gathers the files that start with "temp", are longer than 10 characters and end in "_input", and sorts those too. While doing this it tracks an optional `die` value, which is probably the package reading that later becomes every sensor's critical value. Because the root is fixed, no test can supply its own tree. Both loops also use range-for over `directory_iterator(path, ec)`. That catches an error when the iterator is built, but the `operator++` inside a range-for reports errors by throwing, so the error code never covers them.

I'll move the body into `components_in(hwmon_root)`, and `components()` will just pass it the real path. The header gets the declaration, next to the other helpers exposed for tests, plus `<filesystem>`. A pure parser over file contents would not cover the walking and sorting, so I'd rather point the whole walk at a temporary directory. I'll write both loops with explicit `increment(ec)` and stop on `!ec`, so the error code covers every step.

The test builds three chips. The first is coretemp with "Package id 0" and "Core 0" labels. The second is nvme, with a negative value, a garbage input and a `temp9_max` file that must not count as an input. The third is a chip with no `name` file at all. It checks the labels: chip name plus label, the chip name alone when there is no label, and empty when there is no name. It checks that -2500 becomes -2.5 and that the garbage input is skipped. It checks that max equals the current reading on a fresh state, and that critical is 61 everywhere. With the package chip removed, critical must come out as null in the JSON. A root that does not exist must give an empty list.